When the app is killed while it is creating a VM and then starts again, the bundle that creation left behind should show as failed. Today, whether a half-made bundle belongs to an earlier run is judged from when its metadata file was last changed, compared against the time the store started. If the new run starts in the same second the old one was killed, that comparison cannot tell the two apart. An interrupted creation can then stay stuck in a "still working" state, or a creation under way in this run could be marked failed. The decision has to hold no matter how close together the two runs are.

At present, `InterruptedCreation::settle` takes a cutoff `QDateTime` taken when the store starts. The test builds a bundle in each of several install states and writes its metadata. It then sets the metadata file's modification time some seconds before or after that cutoff, 60 seconds before for an earlier run and one second after for this run. It expects only the in-progress states written before the cutoff to be flipped to `failed`. That is the weakness: file times on many filesystems, and anything rounded to whole seconds, put a kill and the next start in the same instant. "Before the cutoff" then becomes a coin toss. The sibling sweep tests I am adding model exactly this, with a restart right after a kill and items touched "now".

The fix I want is to stop comparing times at all. The store already knows which bundles it has written metadata for in this run, so `settle` should take that set of bundle ids (a `QSet<QUuid>`) in place of the cutoff. A bundle in an in-progress state whose id is not in the set was left by someone else and is settled as failed. A bundle whose id is in the set is this run's own work and is left alone. I considered keeping the time and adding a tie-break such as sub-second times or process start ticks. But that still depends on the filesystem's clock precision, and identity by id answers the question directly.

Edge cases still apply. States a bundle rests in, which are `notInstalled`, `installed` and `failed`, must never change whatever the set holds. Every in-progress state should count, and I want the test to cover `downloadingRestoreImage` too, beside `preparingBundle` and `installingMacOS`. For "not written by this run" the test should pass a set holding some other random id rather than an empty set. That way a plain "set is non-empty" shortcut cannot pass.

Elsewhere, the caller in the store's load path has to collect and pass the ids it wrote instead of a start time, and whatever records metadata writes has to add to that set. I still need to look at where that bookkeeping lives. With no file times involved, the test no longer has to create the bundle folder, write metadata or set modification times. The `QDir`, `QFile`, `QDateTime` and `TestFiles` includes can go.

The test should pin down the behaviour in a table. Each state is paired with whether this run wrote the bundle, and the table checks both the boolean `settle` returns and the resulting `installState`. That should be `failed` exactly when settled, and otherwise unchanged.